When the PNG encoder runs out of memory on the worker pool, an encode started from outside the pool can hang forever instead of failing. The worker that hits the shortage tries to report it by building an error message, and that needs memory too. When this fails, the waiting caller never hears back. An encode under memory pressure must always return, with the error "Insufficient memory" (or the deflate error, if that is the cause). Once memory is available again, the pool must encode normally and produce the same bytes as before.

Today `BandEncoder::encode` wraps `encode_band` and catches `std::bad_alloc`. It turns the exception into `fail(ErrorKind::Image, "Insufficient memory")`, and `deflate_band` likewise builds "deflate failed (" plus the code as a `std::string` inside the worker. Both error paths allocate. If the band failed because memory is gone, building that text can throw `bad_alloc` again from inside the catch handler, and the exception leaves `encode`. In `encode_ahead` the posted task then never reaches the lines that store the result and set `slots[band].done`. The caller, blocked in `finished.wait` on that slot, waits forever. In `encode_in_groups` the same throw escapes the `parallel_rows` callback. What `parallel_rows` does with it still needs a look, but it is not the clean error the caller expects.

The cause is that the worker does the allocation. My fix is to report a band failure with no allocation at all, and build the text where memory is more likely to be available. That place is the caller, which in the problem case runs outside the pool. I'll add a small `BandFailure` that carries only igzip's error code, with 0 meaning want of memory. igzip's codes for a real failure are probably never 0, since `COMP_OK` is what they are compared against, but I should check that. `BandResult` becomes `std::expected<EncodedBand, BandFailure>`. A `failure_text` function turns a failure into "Insufficient memory" or "deflate failed (N)", so the messages stay as they are now. `encode` becomes `noexcept`, because its job is to guarantee an answer. If something other than `bad_alloc` ever escapes, terminating is better than a silent hang.

I could try to keep `Result<EncodedBand>` and preallocate the message, or catch a second time around the `fail` call. Both are fragile: the error type still carries a string, and every copy or move of it could allocate on the worker. A trivially copyable failure value removes the problem at its root. The text is made only on the thread that returns it.

In `encode_ahead`, the `Slot` default becomes an unexpected `BandFailure{}`, and so does the caller's local placeholder. Neither allocates, and the slot's value is only read once `done` is set anyway. The caller maps a failed band through `failure_text`. `encode_in_groups` goes through `parallel_rows`, whose callback must return `Result<void>`. There I'll record the first `BandFailure` under a mutex into an optional, and return a bare `fail(ErrorKind::Image)` with no text. I should check that this form does not allocate either. Several bands may fail at once, so only the first is kept. After `parallel_rows` reports failure, the caller reads that stored failure and builds the message. This relies on any failure from the loop coming from a band, which holds because the callback is the only source. The file's header comment should also say that a failing band reports without allocating and that its caller makes the text.

For the test, I'll replace global `operator new` and `delete` in the test program with versions that refuse memory on pool threads while a flag is set: the plain `new` throws `bad_alloc`, and the nothrow form returns null. I'll run one encode first, so the pool exists and its threads have their buffers. Then I set the flag and run an encode from a detached thread, waiting on a future with a timeout. A hang shows up as a failed assertion instead of a stuck test binary. The call and its result live in shared state, so a thread that never returns does not touch freed memory. The test pins down that the call answers, that it fails, and that the error is exactly "Insufficient memory". After the flag is cleared, a fresh encode must succeed and match the first output byte for byte. That shows the pool's workspaces survive the episode.

The deflate failure path keeps its message. A test for it would need a way to force an igzip error, which is probably not worth building now.